The benchmark programs each print their goal verdict in their own ad-hoc wording, and none of them says how busy the machine was while it ran. Anyone reading the output can't tell whether a number is a real result or noise from other load. I want the benchmarks to report their goal verdicts the same way and to show the system load at the start and at the end of each run.

In this feed-signature benchmark, report() prints the signed-versus-unsigned ratio with a hand-built printf. It says "met", "met by a hair" above 1.05, or "missed" against a 1.1x ceiling. The other benchmarks each word their verdict differently, and some keep their own copy of median. A shared bench_report header is coming in with median, print_goal_at_most, print_goal_at_least, print_load_average and seconds_since. Here I swap the inline verdict for print_goal_at_most with the label, the ratio, 1.1 and "x". That drops this file's special "met by a hair" tier in favour of whatever the shared helper prints. I accept that because one consistent wording across benches matters more.

I also call print_load_average("before") just ahead of the header line about the loopback fetch. I call it again with "after" once the Python server's report is printed. That way the load readings bracket all the timed work. The exit code stays driven by own.ok, distant.ok and python.ok, so the new output changes no pass/fail logic. It's worth checking that the helper still shows the ratio to two decimals and labels a value exactly at 1.1 as met, as the old `<=` did.